The duplicate-removal core still speaks the main window's language. Its commands are named after the buttons and views that trigger them, the pair and option types carry short or cryptic names, and the core itself rebuilds the results table and switches off the bulk-removal button. Anything other than the window that wants to drive a removal inherits those window chores. I want the core to offer plain session-level commands: remove every location-2 copy, remove the selected rows from one side, and remove one file. Each should return its report, and refreshing the screen should be left to whoever shows it.

Today `MainFormState` carries the removal commands under event-handler names: `btnDeleteClick`, `btnDelDir1Click`, `btnDelDir2Click` and `DetailedViewDeleteClick`. The two DelDir handlers only forward to `removeSelectedRows` with a fixed side. `finishRemoval` informs the host, reports kept files and then calls `host.rebuildResultsTable()`. A local `BulkButtonOff` guard calls `host.disableBulkRemoval()` on every way out once the user has confirmed. The safety choice is assembled per file by `ReadSafetyOption` from three separate host queries. So the core both decides what to remove and manages two pieces of window state, and its data types (`TFileF`, `TFiles`, `SafetyOption` with `ticked`/`directory`) and fields (`Name`, `Size`, `Deleted`, `countallfiles1`) read like a form's internals rather than a model.

The plan is to make the session the owner of the commands and the window a caller. The class becomes `SearchSession` with `removeAllLocation2Copies`, `removeSelectedRows` taking the side directly, and `removeOneFile`. The forwarding wrappers are dropped instead of renamed; keeping them would only preserve the window's vocabulary. Table rebuilding and bulk-button disabling leave the core entirely. I considered keeping those as host callbacks under neutral names, but they are purely presentational. The report already says whether a run happened (`ran`), so the window can rebuild and disable after any report with `ran` set. That window code still needs a look, because the old guard disabled the button on every exit after confirmation, and the window must now reproduce that.

The safety choice becomes one value, `RemovalOptions` with `safety`, `safetyDirectory` and `trash`, and the host hands it over through `removalOptions()`. It is still read per file inside the loop, so a change made while events are serviced mid-run behaves as before. Trash still wins over safety in `removePairFile`. The free helpers move to lower-camel names (`deletedMessage`, `absoluteFilePath`, `safetyTargetPath` and so on). `edtSavedirChange` becomes `ensureSafetyDirectory`, because the function creates the directory; it does not react to an edit. Every caller of the old names, including the bench and tests, has to follow.

`FlagScope` is replaced by setting `m_removing` and resetting it through a `ScopeExit`. The reset has to cover the refusal path, where `confirm` returns false, just as it covers a finished run, so `busy()` is false afterwards either way. The ad-hoc hash mixing in `siblingHash` and `rowHash` goes through a shared `hashCombine`. These hashes only key in-memory chains built and queried within one call, so any change in the exact values is harmless as long as building and lookup use the same function.

Edge cases are otherwise unchanged. An empty list still confirms, runs, and reports "0 files was deleted from total of 0". Deleted pairs are still skipped but still counted in the bulk total. A file that had already vanished is still marked deleted and reported as kept with `AlreadyGone`. Siblings are marked only when the file is actually gone. In single-directory mode `lowerCounterOf` still lowers the location-1 count, now kept in `m_filesInLocation1`/`m_filesInLocation2`.

The tests should pin the new boundary. After a bulk run, the host's events end with the inform message and the kept report, with no rebuild or bulk-off event. The empty bulk run reports `ran` true with a total of 0. Declining all three commands leaves disk, deleted marks and events untouched and `busy()` false. The counters read through `filesInLocation1()` and `filesInLocation2()` still come out as before.